Moving the data folder onto a disk that is full or read-only fails with a message users cannot read. They get SQLite's and the driver's English ("database or disk is full" followed by a fetch-failure line, or "Read-only file system"), run straight into the closing sentence about the move being incomplete. The message does not say which file failed or why in our own words. Any files copied before the failure are also left behind in the new folder. The message should name the file, give the reason in plain terms on its own line, and leave the target folder as it was.

Today `copyFile` returns `CopySqliteDatabase`'s error unchanged for `.db3` files. For other files it returns `CopyFailed` with `QFile::errorString()`. `failureMessage` then joins `FolderChangeFailed`, that raw text and `FolderChangeIncomplete` with no line break, which is why SQLite's wording runs into our sentence. When `QDir().mkpath` fails, the error carries only the target path. `CopyDataFiles` also returns on the first failed file and leaves every copy it had already made.

The cause is that the system's and SQLite's words are the only reason the user gets. I want two things in each message: a line naming the file through a new `OptionsTexts::DataFileNotCopied`, and a line giving the reason in our words. I will write a small `folderFailure` helper that works out the reason in this order. First, disk full, if the text already equals `DISK_FULL_TEXT` or `RanOutOfRoom(nullptr, folder)` says so. Second, not writable, if the folder exists but is not writable, using `FolderNotWritable` with `FolderForReading`. Otherwise it falls back to `FailureDetailLine` on the raw text. I check against the folder rather than trust the message text because SQLite does not say "read-only" clearly, and a permission check on the folder gives an exact answer. For the database path, the SQLite copy should itself report `DISK_FULL_TEXT` when the `VACUUM INTO` runs out of room, so a plain string comparison works. For plain files I clear `errno` before `QFile::copy` and pass the result through `RoomOr` with the file size, which probably lets it tell a full disk apart from other failures.

When `mkpath` fails, the folder that refused may be any ancestor. So I walk up from the target with `SetPathDelimiter` and `absolutePath` until I reach a directory that exists, or until the path stops changing, and check that one for writability. I keep a disk-full answer from `RoomOr` as it is. Again `errno` is cleared first, so an old value cannot mislead the check.

The cleanup is simple: I record each file name once it copies, and on a failure I remove those copies before returning, so the move leaves nothing half-done. I only remove files this run created. `QFile::copy` never replaces an existing file, so nothing of the user's is at risk. `failureMessage` needs a line break before `FolderChangeIncomplete` so the closing sentence stands on its own line.

A test should use a small real disk. First it remounts the disk read-only, runs `MoveDataFolder` into a `books` folder on it, and expects the exact message: FolderChangeFailed, the not-copied line naming `qdata.db3`, `FolderNotWritable` for the folder, and the closing sentence, with `\r\n` after the not-copied line and before the closing sentence. Then it remounts the disk writable, fills it, and expects the same message with `DISK_FULL_TEXT`. It should also expect the `books` folder to hold no files, hidden ones included, afterwards. Where a small disk cannot be made, the test returns early.